A DXF file that declares an impossible item count, such as an LWPOLYLINE claiming two billion vertices, is not refused up front, even though the reader sizes its buffers from such counts. The import should refuse it with a clear "does not fit the file" error and never crash.

ScanStructure already walks every group code/value pair before the real read. It rejects integer-coded values that do not parse cleanly as integers, but it accepts any value that does parse. Some entities announce how many items follow, and the reader probably reserves space from that number before it reads the items. LWPOLYLINE does this with code 90, SPLINE with 72 to 74, HATCH with 91 to 93, and LEADER with 76. A negative count, or one far larger than the rest of the file could hold, should be reported as damage and never turned into an allocation. I add a small predicate for those type/code pairs. Where one matches, I compare the count against the remaining text. Each item needs at least a code line and a value line, so (text.size() - pos) / 2 + 1 is a generous ceiling. It never rejects a real file and it stops absurd values. Putting the check in the scan keeps a single place for it, instead of a bounds check in each entity parser.

The error message names the entity type, the raw value (cut to 40 characters as elsewhere), and the group code. A test should check that an LWPOLYLINE with 90 set to 2000000000 gives "LWPOLYLINE count 2000000000 does not fit the file". It should also check that the same file with the count set to 2 still reads, giving a unit-length polyline. Broader damage tests are worth adding too: every truncation of a real drawing should be refused, and random junk lines should give either a refusal with the standard error prefix or a drawing, never a crash.